Callers can call the puzzle-data walker and ignore what it returns without the compiler saying anything. That quietly drops any damage report about a malformed file. Ignoring the walk result should produce a compiler warning. The damage enum's trailing comments are also misaligned and should be tidied.

WalkResult holds the decoded header, the records read soundly in file order, and a Damage value that defaults to None. The Damage value is the only way a caller learns that the file was not "ADX" data, was truncated, ran pictures past the end, had trailing bytes, went past 200 records, or could not be read. Right now nothing stops a caller from discarding the whole result. Marking each function that returns it would also work, but then every future producer would have to remember to do the same. Putting [[nodiscard]] on the struct type itself covers every function that returns it by value, now and later.

Some existing call sites may now warn, and I still need to check them. If the build treats warnings as errors, each one needs fixing or an explicit void cast where discarding is intended. A compile-time check that a discarded call warns isn't practical, so existing tests that consume the result are enough. The enum comment realignment is purely cosmetic.